Hiding or showing a geometry object together with everything below it recurses once per level. The application does this every frame, and a scene may nest geometry tens of thousands deep, so a deep enough chain can overflow the stack. The recursive visibility walk should reach the bottom of such a chain. It should still stop at any non-geometry object. Tests should cover this.

Today GeomObject::SetVisible calls itself on each geometry child, so a chain 100000 deep means 100000 nested calls. ForEachDescendant already walks with an explicit stack, but it cannot skip a branch. I am turning it into a pruned walk, where the callback decides whether to go below each object. SetVisible then stops at a light, camera or plain object, exactly as the recursion did, geometry below included. I also want a test that puts a plain object in the middle of the hierarchy, not only a light.

The scene-loading test already builds exactly the chain I need: a local lambda formats "Link%06d" names with snprintf, and a loop links each object one unit along x under the previous one. The six digits keep name order equal to chain order. The new visibility test needs the same chain, so the length, the naming and the chain builder move into the shared test support header, and the cstdio include goes with them. In the loading test, the ring case passes the last link's name as the top and the plain case passes an empty string, so the first link sits under the root. The "Bud" under Link000000 still lines up. The deep visibility test should load such a chain under a geometry top, hide it and then show it again, and check that the walk visits exactly the chain length of descendants with every flag matching, including the last link.